Writing a catalogue file today truncates any existing file of that name and fills it in place. A command that fails halfway therefore leaves a broken catalogue. Two runs cataloguing under the same name can mix their output. A link that has the catalogue's name is written through, so the file it points to gets changed.

The catalogue should replace the old one in one step, and only when it is closed. Until then, and after any failure, the old catalogue should stay intact. Links should be replaced, never followed. A partial result should be kept only where no catalogue existed before.

Listings should also tell links apart from folders and files.

Right now Win32Files::Create opens the named file directly. The existing test relies on that: it creates the file twice and expects it to be empty the second time. OutputFile::Close returns nothing, so a caller cannot learn whether the result was put in place. The memory fake behaves the same way. Its Create clears the node's bytes at once, and each Write appends straight into the shared node. An aborted command therefore destroys the old catalogue, and whatever the target name resolves to, including a link, receives the bytes.

I want each Create to write a temporary file of its own in the working folder, named after the target. The tests use names like ".A.txt.0000abcd.tmp". On Close, that temporary file takes the catalogue's name in a single rename. Close takes a Placement argument and returns a bool. With kReplace it always puts the file in place. With kIfNew it refuses when a catalogue already exists, which covers partial output from a command that failed. Dropping the file without Close, for example on a thrown error, discards the temporary and leaves the old file alone.

I could instead copy the old file aside and restore it on failure, but that still leaves a window where the catalogue is half-written, and it still writes through links. Renaming over the name replaces a link rather than following it, and a reader that already has the old file open keeps reading it whole.

Temporary files left behind by a killed run need cleaning up. The next Create of the same name removes those leftovers, but it must leave the temporary file of a run still writing. On Windows an open handle probably gives me that distinction. The posix side needs an equivalent, probably a lock, which is worth checking in the posix catalogue file. Only leftovers for the same name go: ".B.txt.*.tmp" stays when A.txt is created. If a folder already has the catalogue's name, Create still returns nullptr.

Listings change alongside. The boolean folder field becomes an EntryKind of kFile, kFolder or kLink, with a folder() helper. On Win32, IsRealFolder becomes KindOf. It reports junctions and symlinks as kLink, while a dedup reparse point stays a folder. On posix, KindOfLink follows the link and reports kLink when the target is a folder or nothing. Posix names containing "\\" are shown with "?". The memory fake gains a link flag and builds the kind from it. Its Open refuses links, and its Create refuses only real folders. Its output file now buffers the bytes and places them on Close. Every user of .folder has to move to the new kind or to folder().

The tests should pin several things down. The old contents stay until Close, and also after a reset without Close. kIfNew refuses when a catalogue exists and succeeds when it does not. A dead leftover is removed by the next Create, while two concurrent writers each keep their own temporary file and the last to close wins. No stray files remain afterwards. A folder of the target's name is refused. Wine creates no links itself, so the link test uses a folder prepared by the build and passed in as ZBK_LINK_FIXTURE. There, a link to an outside file and a dangling link are both replaced, the outside file keeps its contents, and no target is created for the dangling one.